The killed-writer test saves large projects over and over while it is killed at random moments. Each fixture document carries the longest pattern. That makes every save, and the test as a whole, slow, and the pattern size adds nothing to a test about torn writes. The writer fixtures should stay large in slices and mappings but use a small pattern, while the serialisation benchmark keeps the full-size document.

Today largeDocument always builds longestPattern(), so every caller pays for it. That includes the save helper the kill test runs, which writes two documents in turn forever. A smaller document means more complete saves land between kills, and the test's expected texts get cheaper to build. I don't want to change largeDocument's meaning for the benchmarks, which measure the biggest real session. So I add a defaulted wholePattern flag. When it is false, the document gets a four-bar pattern from generatePattern, with lengthChoice 4, sourceSeconds 30 and a seed that depends on the variant. The two variants then still differ in their pattern as well as in everything else.

Both the helper and the test must pass false, or the texts won't match. The test should compare the saved file byte for byte against the two expected texts, with savedAt masked out. It should also read the file back at least once and check the seed, to prove the file still parses as a project.